Pressing a job button, such as the song button, while a batch's song is on its way starts a second transfer. The settop then drops the file that was being sent. Pressing Download during a single job only puts a hint in the status line, and a double-click on Download, which is easy to do by accident, turns its second click into "STOP" and cuts the batch short. These presses should be refused before anything is sent, with a message that names the file and says why. A double-click on Download should count as one press, and the transfer already running must arrive whole.

Today pressDownload handles a press during a batch as STOP when stoppable() allows it. When the mode is Single, it only writes "Wait until the download on its way has ended" to the status text. startSingleJob refuses only when busy(), and then with the same status text. A job button during a batch should be caught by that busy() check. Probably busy() does not cover every case: a batch between files, or the print test's worker holding the download slot. Whatever the reason, a second header can reach the settop while a file is on its way. The status text is also easy to miss. I want one check that both entry points share, refuseWhileBusy. It looks at busy() and at the download slot's running and threadEnded flags. It shows a message through ui().showMessage of the form "Can't send <what> : <reason>". The reason depends on the state: with or without "or press STOP", or that a test is sending on the link.

For the double-click, I record m_batchStartedAt once the starting press has been fully handled, not when it begins. The second click waits in the event queue while the first reads the settop's status, so stamping any earlier would let it through as STOP. A press within m_doubleClick of that time is ignored. This also covers the case where the batch ended at once because a file was refused, so a second batch never starts. The default is 400 ms. The window should pass in its platform's interval through a setter. The existing STOP test must now wait past that interval before pressing STOP.

The tests should pin these down. A double-click with a slow ack sends all three files and ends without being stopped. Then a table of cases: a job button during a batch, a job button during a single job, and Download during a single job. Each must get the exact message, send no new header, and let the running song arrive intact. A window-level test should check the message list.